On Windows, running a command through the configured command interpreter does not start the interpreter at all, because the command line it receives begins with "/C" and has no program name in front. The interpreter should launch as configured, whether it is given by bare name (found on the PATH) or by full path, and run the command.

In runCommandInterpreter on Windows, I replace Qt's command line with exactly "/C ..." through setCreateProcessArgumentsModifier, so the interpreter sees only that. Qt passes no applicationName, so CreateProcess takes the program from the first token of the command line. That token is now "/C", not the interpreter, so the launch goes wrong. The fix is to name the program separately by setting args->applicationName, while the command line stays as it is.

applicationName does not search the PATH, so a bare name like "cmd.exe" has to be resolved first. When QFileInfo says the path is relative, I look it up with QStandardPaths::findExecutable. If nothing is found, I keep the name as given rather than fail here, and let CreateProcess report the error. I convert the result with QDir::toNativeSeparators, because a path from Qt uses forward slashes. The wide string must live as long as line does. Capturing both by reference is fine because the modifier runs inside start(). A test should run a simple command with the interpreter given as a bare name and again as an absolute path, and check that the command's effect occurs in both cases.